A long operation that shows a progress window cannot be stopped today. The window offers only a Close button, or none, and Escape closes it or does nothing. Operations that run step by step need a way for the user to stop them: a Cancel button, with Escape doing the same. Cancelling must not tear the window down under the operation, and while it runs, input must reach only the progress window.

Right now CProgressDlg::accept calls CloseNow, and reject calls CloseNow only when m_bShowClose is set. So the one button either ends the window or is absent, and the operation has no way to learn that the user wants it to stop. I want the dialog to have a cancellable mode. In that mode accept and reject only set a cancelled flag, and the window stays until the operation calls Close, which keeps ownership simple. The operation runs on the GUI thread, so the click only arrives if events get processed. IsCancelled therefore calls processEvents when the dialog is cancellable, not yet cancelled and visible, and then returns the flag. Processing all events lets the user reach other windows, so AllowCancel hides the window, makes it application-modal and shows it again, since modality does not take effect on a window that is already shown. It also relabels IDC_CLOSE to "Cancel" and shows the button even when the window was made without a Close button.

The progress interface needs default methods so that reports without a window are never cancelled. The Qt report should treat a vanished dialog as cancelled. The fake platform needs a position at which IsCancelled starts returning true. The test should check, for both a button click and Escape, the Cancel label, that the button is visible, that the window is modal, that IsCancelled is false before and true after, that the window is still visible, and that it is deleted after Close(-1).